When Windows 95 restarts into real mode, its probe in the vector-table area ends with an ARPL byte. The emulator detects this and marks a soft restart as pending. But the restart has to happen before the guest runs one more instruction. Otherwise whatever follows the probe executes: an invalid opcode, a stray handler, or a machine stop reported as an exception. This must hold both when the CPU is single-stepped and when the machine runs on its own thread. The restarted machine should come back at 0000:7C00, not halted and with no stop text, and boot its sector again.

The soft-restart path already has a test for when detection must not fire: no boot yet, or protected mode. After that case, `IsSoftRestartPending` stays false. What is missing is a test of when a detected restart is acted on. I suspect the pending flag is set as the ARPL is accepted but only consumed at some later point. If so, the CPU fetches and runs whatever follows the probe first. In Windows 95's case that is code never meant to execute. I still need to confirm exactly where the flag is checked in both the single-step path and the run loop, and probably make both take it before fetching the next instruction.

To reproduce this without Windows, I'll build the probe by hand at 0000:0300. It reads CR0, sets PE and writes it back, then clears PE and writes it back again. That gives real, protected, then real mode, which the detector seems to want to see. Then come a NOP and the 0x63 byte, which must be accepted as the restart even though no ModRM byte follows it. After that I place a UD2 as a tripwire. I zero the INT 6 vector and clear IF, so that if the UD2 ever runs there is no handler and the machine stops visibly instead of wandering off. A boot from a floppy whose sector just loops gives the restart a target. That lets me check where execution lands afterwards.

For the single-step case, seven steps cover the seven probe instructions. After them the restart must be pending. The next `Step` must take the restart rather than decode UD2. I want that step's cycle count pinned at 12. I also want the flag cleared, CS:IP at 0000:7C00, and `halted` zero. This checks the ordering precisely: the restart is the first thing the next step does.

The run-loop case matters because the thread loop may batch instructions or check pending work at a different granularity than `Step`. There I start the thread and poll CS:IP under `machineLock` until it reads 0000:7C00. Polling is bounded by a ten-second deadline and by `IsRunning`, so a stopped machine fails fast rather than hanging. Then I stop the thread. After the restart the guest loops at 7C00, so catching that address by sampling is reliable. I'll also assert that `StatusText` has no "exception", that `cpu.stopText` is empty, and that nothing remains pending.

Edge cases: the ARPL at the very end of the probe has no operand bytes, so the decoder must not fault reading a ModRM. The pending check must come before the fetch, not after the instruction. Otherwise a one-instruction overrun still slips through. The tests need `<chrono>` and `<thread>` for the deadline and the sleep.